The run tests carry a lot of repeated setup. Nearly every test writes a form and then selects it in two separate steps. The cancel and server-failure tests build their own "letter" forms with a private helper, and the window-level capture tests duplicate that helper. A whole fixture subclass exists for one socket test. A separate test covers only the letter case of the language text. I want the suite shorter and easier to read, built on the shared Cliente and Produto sample forms, with the expected rows spelled out once. Every behaviour now checked must still be covered.

Today most tests in this file call `folder.write` and then `selectFiles` with the same names. Some tests write several forms and then select them all in one call. The cancel test and the socket test depend on `writeLetterForms`, `kLetterFormLines` and `letterRow`, which generate A.Ebf, B.Ebf and so on with three captions each. The confirmed-run test already checks the full set of Cliente and Produto rows inline. Expressing the cancel and failure outcomes with the same two forms would let one named list, `kClienteAndProdutoRows`, serve all three tests. I plan a small fixture helper that takes pairs of name and text, writes each one and selects it. I keep `selectFiles` for the unreadable-file test, because that test clears the selection and reselects an existing file alongside a broken one.

`TheLanguageTextMayDifferInLetterCase` only confirms that "por-PORTUGUêS" resolves and that two rows are stored. The confirmed run already stores every row and checks them exactly. So I fold the letter-case check into that test by having it show the mixed-case text instead of choosing "POR". That pins the exact rows, not just a count of two, and it removes a test.

For the cancel test I switch to Cliente, Produto and a third form that reuses `kProduto` as Venda.Ebf. The cancel point becomes `kClienteLines + labelCaptionLine(1)`, which is the second caption of the second file. The stored rows then equal all four Cliente and Produto rows, with four `GetPropried` calls. I drop the maximum check tied to letter-form lines. I also drop the status, progress and importEnabled reset assertions after a cancel. The socket test still checks the status captured at the stop and the blank status after it, and the window-level cancel test checks the label and bar reset. I need to confirm that the view's reset after a cancel stays covered somewhere before I rely on that. The other file's window test is being rewritten to use a single "Rotulos" form, so the duplicated letter helper disappears from both places.

The `ARunOverASocket` subclass only overrides `SetUp` to point the connection at a `ServerProcess`. I make it an `ARun` test that creates the process locally, closes the connection the fixture already opened, clears `Transport`, sets host and port, and opens again. Closing first matters, or the earlier connection would probably linger. The stop now happens at `SampleForms::kCmdGravarLine`, after Cliente's second caption, so the rows kept are the first two entries of the shared list. I no longer call `remote.restart()` before exporting. I still need to check that `exportedRows` can read the stored rows from a stopped process. If it cannot, the restart has to stay.

The include of toolkit/Exceptions.h looks unused in this file, but I should confirm nothing here throws or catches its types before I drop it. While editing, I also rewrap the long expressions, such as the Grego and Pessoa UTF-8 texts, the port assertion and the case loop, to a narrower line width. That matches the rewrapping in the neighbouring test files.

The tests themselves should pin down a few things. The mixed-case language text must store rows under POR in alphabetical file order. A cancel must stop exactly at the chosen line, with no later rows stored, while the version is still stamped and the run is left idle. A server dying mid-run must keep the rows stored before the failure, report the host and port, and leave the view reset.